Two benchmark fixtures, the ticket printing one and the restaurant one, each build the same 40-line open bill by hand. The copies have already drifted: only one gives every fifth line a note. The bench support code should seed this bill in one place, with the day and cover count still set by each benchmark.

Today each fixture fills a BillHeader itself. The time is 20:30, the table 007, hall 1, and the cover price 2. The ticket fixture uses 8 covers and the restaurant one 4. Each then saves 40 lines through bills::writeHeader and bills::saveLine. The codes are i*9+1 padded to 7 digits, so the largest is 352. The course is 1 + i/14, which gives courses 1 to 3. Quantity alternates between 1 and 2, and the price is 5 + i%30. Only the ticket copy sets "senza sale" on lines where i%5 == 0. I'll move this into the bench support file next to addRestaurant. It takes the database, the day and the covers, the only things that differ apart from the notes, and returns the new bill id. That file then needs restaurant/bill_store.h. The declaration goes in the header with a comment describing the bill.

I could have kept both copies and just synced the notes, but they would drift again. A shared fixture base class would tie two unrelated benchmarks together more than a plain function does. One side effect: the restaurant benchmark now gets notes too, so its timings may shift slightly. I accept that, since both should exercise the same bill. A check should confirm the returned id has 40 lines over three courses, with notes on every fifth line.